Case-insensitive handling of file and table names is written out several times over: the work-file naming, the database engine's table path and the schema's order lookup each lower-case names in their own way. One shared spelling for names equal without regard to case is wanted, so these places cannot drift apart.

Today the work-file code has its own Folded helper, the engine has a Lower helper for TableName, and TTableSchema::FindOrder compares characters with std::tolower inline. Each pulls in cctype and repeats the same ASCII lower-casing. Paths already offers EqualNoCase, an ASCII case-insensitive comparison. So I'll add a companion FoldCase to Paths that returns the name in ASCII lower case, the spelling that names EqualNoCase treats as equal share. Then the callers use it, and FindOrder calls EqualNoCase instead of its own lambda.

The test for Paths should pin down that the two agree. EqualNoCase should match "Names.DB" with "names.db" and reject names of different length. FoldCase should lower letters and leave digits, dots and '~' alone, and two spellings should fold to the same string. Non-ASCII letters such as "Ödön" must stay unchanged and compare unequal, because the folding is ASCII only and must not depend on locale.